When a folder of scanned sheets is read through the device list's folder entry, pictures that are not stored can drop out without notice. The status line only says that the last form was read, so the operator cannot tell which files failed or why. The reasons can be unclear marks, no form found, an unreadable picture, or a student who is not in the register or the chosen class. Every file should be accounted for. Each one should either be stored or be named with its reason. The end of the folder should give a summary of the files not stored, and the operator should be able to look at each one's painted sheet again.

Today scanTick advances the file source and, once next() fails at the end, writes "Klasördeki son form okundu." into the status line. The family's handler reports through showNoPicture, showNoSheet, showUncertain, showRefused and showSheet. None of these know which file is being read, and nothing is remembered after the tick. A folder of a hundred sheets therefore leaves only the last status message behind. A sheet whose student is missing from the register is worse off: no report method fits it, so it looks almost like a success.

I want the session to record what happened in each tick. I'll add an Outcome enum with the values Stored, NotStored, Refused, NoSheet, ZeroHeight, NoPicture and None, together with a reason and a copy of the painted view. Each show* call sets these fields. At the end of the tick, finishTick turns them into a line of the form "file: reason" and an entry in a FolderTally. I could have made every family window build its own list of failures, but the session already owns the file source and the status line. Doing it once here keeps the behaviour the same in every reading window. Two new calls are needed. showNotStored covers a sheet that was read but whose student cannot be stored. showZeroHeight covers a frame with zero height, which should leave the lamp and the caption alone. There is also showNote, for a remark about a stored sheet, such as one scored with another booklet's key. When reading a folder, that remark has to appear after the file's name. When reading from a camera, the status line keeps showing the remark or refusal until the next stored sheet clears it, which is what m_statusIsRemark tracks.

The folder's reasons need different wording from the camera messages. "Hold the sheet straight" means nothing for a file, so I'll keep separate file-side texts, and notTaken takes both the file reason and the camera line. The tally is cleared when a folder is connected, and cleared again when "Başla" is pressed after the folder has ended. In that case the file source is rewound first, because m_folderDone marks that the last picture was read. When the database is busy the same picture must be read again on the next tick rather than skipped, so m_holdFile keeps nextFile on that file. nextFile returns false when there is nothing to read, and then the tick ends early. When the last picture has been read, finishFolder stops scanning, opens a FolderSummaryDialog and emits folderFinished, so windows and tests can react.

The summary needs a way back to each file's sheet. showRefusedFile(row) puts the stored painted image of that row of folderTally().refused() into the sheet view, and the file's name and reason into the status line. Because of this, the tally keeps images, not only names. isReadingFolder, currentFile, folderTally and folderSummary are exposed for the windows and the tests.

Two smaller points come up along the way. Picking the folder entry from the device list should ask for the folder straight away, turning off any running camera or folder first. To do that, deviceChosen hooks QComboBox::activated. The result panels are wide, so setViewSize lets a window shrink the preview and the sheet view from 404 x 330 and fit a 1366 x 768 screen. showElapsed becomes safe to call twice, since the session now calls it at the end of every tick that had a picture.

Tests should build a folder mixing good sheets, an unclear one, a blank image, a file that is not a picture, and a student outside the register. They should check that every file that was not stored appears with its reason and that the tally counts match. They should check that the summary opens once and folderFinished fires, that choosing a row shows that sheet, and that pressing Başla again rereads the folder from its first picture with a fresh tally.